The layout-record types (PlacementRecord, MemoryLayoutRecords, LayoutRecordStore, AppLayoutRecords) now live in the vlm::controls namespace, next to the rest of the controls code such as placementOf and applyPlacement. The tests and dialogs still refer to them by their bare global names, so they no longer compile. Every use needs to name the types from their namespace, so the dialog, the test helpers and the layout-record tests build again. Their behaviour must not change.

In this test file, the LayoutRecordsTest cases declare PlacementRecord values, call PlacementRecord::parse on the collected bytes and use PlacementRecord::kShowMaximized. One case builds a local MemoryLayoutRecords. All of these are written as unqualified names. The types have moved into vlm::controls, and the helpers around them, such as vlm::controls::placementOf, already live there. So the bare names stop resolving outside that namespace.

The first fix I consider is a using-declaration at the top of the file. It would be shorter, but it quietly widens the name scope for the whole test file and hides where the types come from. The dialog sources and headers already spell out vlm::controls:: for other types, such as MnemonicTable and ListDialogs. So I qualify each use in full. Inside vlm::test, the shared test headers can write controls::MemoryLayoutRecords, because lookup finds the enclosing vlm. Out-of-line definitions at global scope, like the memoryLayoutRecords() definition, need the full vlm::controls:: prefix on the return type.

Other places must change too. CDialogNw's constructor and destructor use LayoutRecordStore, and currentPlacement's return type and the m_placement members need qualifying in both dialog headers. The app-level test uses AppLayoutRecords and PlacementRecord::kSize. Other unqualified names elsewhere probably need a look, such as CVirtualListCtrl and the sheet docks, which now sit in vlm::nav.

No logic changes. The round-trip test should still pin down that records come back in reverse construction order, with offsets 0 and 44 out of 88 bytes. The short or damaged tail cases should still place the same number of windows.